When a desktop's logical dpi falls between the nominal values of the style blocks, say 111 or 140, the card opens the 120 block but sizes its page and layout with the desktop's raw dpi. The document then mixes two scales and prints inconsistently. The card, balance, application and agreement should all be built and laid out for the nominal dpi of the block they open. Below the first block, they should keep the desktop's own dpi.

Today build_card and the other builders call apply_dpi_variant, which only strips the comment markers of the block dpi_variant selects: 120, 144 or 192, or 0 for the base style. The caller's raw dpi then goes straight into the passes, so card_passes computes the html height as 9 times the desktop dpi. A 140-dpi desktop gets the 120 styles with a page height meant for 140. The style block and the measurements disagree, and that is the bug.

I want one mapping from desktop dpi to the dpi a document is built for. print_dpi returns the variant when dpi_variant picks one and the desktop dpi otherwise. apply_dpi_variant returns that value so every builder picks it up where it already opens the block. Recomputing it separately in each builder would let them drift apart. Because of this, the builders' parameter is renamed to desktop_dpi, and the printer path in print_document probably needs the same dpi so the view prints at the scale the page was laid out for.

The test pins the mapping at the boundaries. Rows 96 and 110 stay at their own dpi. Row 111 jumps to 120, 140 stays at 120, 141 goes to 144, 190 stays at 144, and 191 goes to 192. I'm adding a 240 row to show everything at or above the top block maps to 192. Each row checks that the html height uses 9 times the printed dpi, that only the opened block loses its markers, and that print_dpi agrees with the printed column.